In the Settings dialog, picking a frame size, video or audio quality, or channels takes effect at once. Cancel, Esc or the close box do not undo those picks, so the lists stay changed after the user backed out. Dismissing the dialog any of these ways should restore the four encoding lists to their state when it opened, just as the finish action and output sizes already stay unchanged.

Today SettingsDialog takes an EncodingLists& in its constructor but does not keep it. Its four combo boxes are bound directly to the lists, so every pick writes through immediately. The header comment even says Cancel does not undo it. The header only forward-declares EncodingLists, and I will need the full type, plus the EncodingState it hands out, as a member. So that include moves into the header. I keep a reference to the lists and snapshot them with state() in showEvent. That way each opening of a reused dialog gets a fresh snapshot rather than one taken at construction. In reject() I call assign() with that snapshot before calling the base class.

Overriding reject() rather than wiring only the Cancel button is the point. Esc and the close box both go through reject() in QDialog, so one override covers all three paths. Accept stays untouched, so OK keeps the picks. I still need to check that assign() refreshes the bound combo boxes and anything else watching the lists. A test should open the dialog, change the picks, reject, and check that the state equals the snapshot. A second test should check that OK keeps the changes.